The text-layout tests in the Sheet fixture are order-dependent. Font settings are process-wide, so an earlier test that changes the font family alters text metrics for later ones, and assertions fail or pass depending on run order. The tests should give the same results regardless of order.

The Sheet fixture builds a figure, adds axes, sets limits of 0 to 200 on both axes and equal aspect, and then checks text bounding boxes against fixed pixel bounds. The font family is never set. Because canvas font settings are global to the process, the family in effect is whatever a previous test left behind, so box sizes probably differ between a full run and a single-test run. I will set the family to "serif" in the fixture constructor, so every test starts from the same font. Setting it per test, or restoring it in the tests that change it, would be easy to miss in future tests.

Pinning serif changes the metrics that StandardRotationAlignsTheTurnedBox sees. The turned box's maxy can now fall further below row(100), by the letter's side bearing, so I will widen that lower tolerance from 3 to 6. The other bounds stay as they are, and the test still checks that maxy is at most row(100).